Our tools read WAVE files with byte offsets counted by hand: 12 for the first chunk, 8 for a chunk header, and fixed positions inside the fmt body. The engine, the demo generator and the tests each spell out the same layout again in their own numbers. The little-endian helpers also sit among the engine's sources, so tools have to reach into that code for them. I want every part of the project to share one description of the RIFF/WAV layout. I also want the parser to keep the whole fmt chunk it finds, so callers get the format exactly as the file stated it.

ParseWave first checks for "RIFF" at the start and "WAVE" at byte 8. It then walks chunks from byte 12, reading each length from 4 bytes past the tag and treating the body as starting 8 bytes in. An odd-length chunk advances one extra byte for padding. For "fmt " it rejects a body shorter than 16 bytes or longer than what remains. It then picks formatTag, channels, samplesPerSec and bitsPerSample out of body offsets 0, 2, 4 and 14 by hand, and the rest of the chunk is thrown away. Every one of those numbers repeats a layout that WavHeader already describes. The same layout shows up again as literals in the effect cache, in mpeg_compare and in the demo's WriteWav.

I'll express the offsets in terms of the shared header. The "WAVE" tag and the first chunk position come from offsetof(WavHeader, wave) and offsetof(WavHeader, fmt). Chunk stepping uses kRiffChunkHeadBytes and kRiffTagBytes. For the fields, I could keep Le16/Le32 reads and just name the offsets, but that leaves a second copy of the layout. Instead I'll memcpy the first kWavFmtBodyBytes of the body into a local WavHeader at kWavFmtBodyAt and read the named members. Copying rather than casting the body pointer avoids alignment trouble. It also matches how the engine already fills its header from raw bytes with memcpy. I'll also store the whole body in wave->fmt, so a longer fmt chunk (18 bytes or more) is kept verbatim while the four fields still come from its first bytes.

The length checks keep their meaning. A body under the fmt size is still "damaged fmt chunk", and a length past the end still stops the walk, leading to "no data chunk". The data-before-fmt and not-RIFF messages stay as they are. samplesPerSec becomes an explicit int cast of the header's field.

Along with this, le_bytes.h moves under platform, and every include that named it from sources has to follow. The tools that had their own file readers can call ReadWholeFile instead. A test should pin that offsetof(WavHeader, wave) is 8 and offsetof(WavHeader, fmt) is 12. It should parse a file that has an odd-length chunk before data and check that fmt holds an 18-byte chunk byte for byte. It should also confirm the existing error strings are unchanged.